When a residue in the model being generated cannot be built because its type is unknown, the error message reports an alignment position that can disagree with the position actually being checked. The message should name that position. The "is this an amino acid" test is also repeated by hand in several places and should be decided one way everywhere.

In `gener`, the branch that finds a residue of type 0 marks the model as not buildable. It then emits message 832 with `D.invaln(r, e)` as the first integer. Everything around that branch already works with `pos`, the alignment position being examined, so looking the position up again through `invaln` is redundant. It may also give a different or unset value if that mapping is not filled in for the entry. I'll pass `pos` directly, so the reported position is the one whose residue was actually judged unbuildable. The residue number `r`, the model code and the letter stay as they are.

Separately, `entry_with_amino_acid_at` tests `type >= 1 && type <= 20` inline, and the alignment-slot check elsewhere repeats the same range test. I'll route both through the shared `is_amino_acid_type` predicate. That keeps one definition of the 1 to 20 range, and type 0 and anything above 20 stay excluded. A test should pin two things: message 832 carries `pos`, and entries with out-of-range types are still skipped.